The editor cannot tell whether the scene has unsaved changes or which file it came from. There is no plain Save, so every save goes through the Save As dialog. The close prompt asks "You want to save your model?" even when nothing changed, and answering Yes always asks for a file name. Importing can silently discard work. Help opens web pages directly through the desktop, and tests cannot intercept that. Wanted: the editor tracks unsaved changes and the current native file, offers Save (Ctrl+S) that overwrites that file, and asks about saving only when there is something to lose. Opening addresses should also be replaceable in tests.

Today the document class holds the scene, undo, preferences and the replaceable file and colour choosers. It has no idea whether the scene differs from what is on disk. The menu's close prompt asks unconditionally, and its Yes path runs the Save As dialog because nothing remembers where the scene came from. The Help actions call the desktop's URL handler directly, which a test cannot stub the way it stubs the file and colour dialogs.

I want the document to own two pieces of state: a modified flag and the path of the user's Met file. The document is what the scene host callbacks already reach, so it is the natural owner. Element additions and removals come through RefreshElementList, and sculpt strokes take their undo snapshot at press time. Marking the scene modified in those two places covers the user's edits without touching every tool. MarkModified returns early when the flag is already set, so listeners do not get a signal per stroke. MarkSaved always emits, because the file can change even when the flag was already clear. An empty file means "not one of the user's files", and ReplaceSceneWith uses it when a model is loaded: Save then falls back to Save As, and a non-native open never gets overwritten in the native format. I also want a signal when the screen grids go stale, so whatever shows view-dependent state can follow. Which widget listens still needs a look.

For URLs I mirror the chooser pattern with a UrlOpener function that tests can set, falling back to QDesktopServices. That keeps the single seam in the document instead of each menu action reaching the desktop. The header needs QUrl for it.

Elsewhere, the menu needs a Save action that writes to the remembered file. Save As has to record the name with the native extension appended. A native open records its path, and import and close ask only when the scene is modified. Tests should pin down several things. A fresh or just-loaded scene is unmodified. A stroke or element change sets the flag and emits savedStateChanged once. Saving clears the flag and keeps the file. Save without a file falls back to Save As. No prompt appears when nothing changed. Help goes through the test opener.